Some instantiation and composition tests need to check error messages that only happen under process-wide conditions, such as a small file size limit or changed user ids. Setting those conditions in the test process would leak into every later test. The tests need a way to get such a message without that leak.

The test helpers header declares helpers for building a project in code, writing templates, listing entries and reading text, but none of them isolates a process-level change. If a test lowers the file size limit or switches the user's ids to provoke a write failure, that change stays for the rest of the test binary. Dropping privileges may not even be reversible. So I want one helper, MessageFromChild, that runs a callable in a forked child and hands its string result back to the parent. The child's limits and ids then end when it does. The helper takes a std::function<std::string()>, so I am adding the <functional> include.

I prefer this to having each test save and restore state, because that is fragile and cannot undo an id change. The implementation in the helpers source still has to be written. It needs to pass the message back through a pipe, read until EOF, wait for the child, and end the child with _exit so that test framework teardown does not run twice. A test should show that the parent gets the exact message and that the parent's file size limit is unchanged afterward.